A steel truss member whose area lost to holes (AGY=, cm2) is as large as its section's area leaves no net area to check. Such a member should be rejected with a clear message, in Vietnamese and English, giving the member, the design definition and both areas.

This header declares the steel design problems the solver can report. Some take the member number, the definition's name and values already formatted as strings. SteelLengthFactorProblem, for a non-positive MUY=, is one example. Nothing in it covers a net area of zero or less. A truss member whose AGY= reaches its section area would probably go into the tension check with a net area at or below zero, which gives a nonsense result instead of a stop. I am adding SteelNetAreaProblem next to SteelLengthFactorProblem and in the same shape. The lost area and the section area come in as strings, so the caller keeps control of unit formatting, as it does for the factors. The definition builds both messages and says AGY is "no less than" the area.

The steel check still needs a look so that it raises this error when the lost area is greater than or equal to the section area. Equality counts, because zero net area is no better than negative. A test should pin the equal case and the larger case, checking that the member, definition and both cm2 values appear in both languages. It should also check that an AGY just below the area still passes.